Attribute records are heavier than they need to be. Every attribute pays for a namespace pointer that most attributes never use, a full-width value length, and a cached name hash. Documents with many attributes pay for this many times over, so the records should be smaller.

The smaller records need stated limits on attribute name and value length. Those limits must be enforced wherever attributes are made. A name or value over the limit must be refused with a clear parse error or an invalid-argument result, and never silently truncated. Documents larger than 4 GiB must still parse and read back correctly.

Today a `MorvaneAttribute` carries `name`, `value`, `next`, `prev` and `owner`, plus an `AttributeNamespaceRef* ns` that is set only for prefixed names. It also has a `std::size_t value_length`, a `uint32_t name_length`, a `uint16_t name_hash` filled lazily by `cached_hash`, and `uint16_t attr_flags`. The static assert pins this layout at 64 bytes. `element_find_attribute` hashes the needle with `attr_hash15` and compares it against each record's cached hash before comparing the names.

I want three savings. First, the `ns` field goes: a prefixed attribute gets its `AttributeNamespaceRef` placed directly after the record, in the same arena allocation, marked by a new prefixed bit in the flags. A small accessor reads it back, and I must check that every reader of `a->ns` switches to that accessor. This works only because a record's name never changes after it is made, so the reference never needs to be added or dropped later. I could keep the pointer and narrow the other fields, but the pointer is the largest single cost, and it is dead weight on nearly every attribute. A side table keyed by record would cost a lookup on each namespace query. Second, the hash goes. Comparing `name_length` first is an equally cheap filter in the find loop. `miss_trace` can compute the hash on the fly when it prints, since it is only a debug aid. Third, `value_length` becomes a `uint32_t`, `name_length` becomes a 24-bit field, and the flags become a byte. The record probably comes down to 48 bytes, and the static assert must be updated to the new size.

Narrowing the lengths means real limits. A value can be at most `UINT32_MAX` bytes, which matches a text node's longest text. A name can be at most 2^24 − 1 bytes. I will put both checks in one helper that builds every record, writing each field once with no zero fill first, since the parser makes one record per attribute. `attribute_new` checks the lengths up front, before it interns anything. The parser must report an overlong name or value as a parse error that gives the byte position and the offending size, not just a null. `morvane_element_set_attribute` must return `MORVANE_ERR_INVALID` for an overlong name. `attribute_new_stored` loses its hash parameter, so its callers need updating. The document copy path must carry the prefix across, and it probably goes through the same helper.

The edge cases sit at the boundaries. A name of exactly the maximum length must parse, keep its full length, and read back through `morvane_attribute_get_name`. One byte more must fail with status -2 and a message containing "at byte 9" and "a name of 16777216 bytes". Setting an overlong name must be refused, while overwriting the value of a maximum-length name must still work. Values have the same rule at `UINT32_MAX`: exactly that length is accepted, and one more gives "a value of 4294967296 bytes". Text one past the limit must report "text of 4294967296 bytes".

Prefixed and plain attributes must interleave freely, because the trailing reference changes the size of the allocation and not the order of the chain. I want a test that mixes `a`, `p:b`, `c`, `q:b` and `p:d` on one element, adds a prefixed and a plain attribute on a child, and checks the prefix, URI and value of each. It should run on both the parsed document and a copy, so that copying is proven to rebuild the trailing reference.

Finally, a document whose value is exactly the maximum length has text and an element after it at offsets beyond 2^32. That content must read back intact, which shows that narrowing the stored lengths did not narrow any offsets. That test needs about 10 GB of memory, so it runs only when `MORVANE_TEST_HUGE` is set.